A credentials record today cannot be copied at all, because its copy constructor and assignment are deleted. Code that must hand a stored set of credentials to a requester needs a way to copy one record's texts into another. The copy should be a deliberate step, not something that happens by accident. The header comment should also say which getter holds the domain, the user name and the password.

JUserCredentials keeps its three texts in QvString members, and the constructor marks them secure so their buffers are wiped. Copy construction and copy assignment are deleted, so once a record is filled there is no way to duplicate it. The credentials store is probably going to answer requests from what it holds, through a cached get or through acquire, so it needs to fill a requester's record from its own. The comment also leaves unclear which getter means what, so I'm noting that getFirst, getSecond and getThird are domain, user name and password.

I'd rather not bring back operator=, since that would let secrets be copied silently anywhere. A named assign method keeps the deletions and makes each copy visible at the call site. It assigns each QvString in turn. I'm assuming QvString assignment keeps the target's secure flag, because the target was built with setSecure(true), but that needs checking. A test should fill a record, assign it to another one, and check that all three texts match.